Only large pictures, and whatever the launch itself draws, get a kept raster between launches today. When a screen is opened for the first time in a run, its small pictures are still parsed from SVG, while Qt's SVG reader is still cold. That makes a noticeable stall, because reading a kept raster is several times cheaper. Every picture that gets drawn should be kept and read back next time. Finding a compiled-in picture's key should not cost hashing its bytes for every picture on every run.

Right now `RasterCache::contentHashOf` takes a `smallestBytes` threshold and returns an empty hash for anything under it. The default is `smallest`, 24 KiB of SVG. An empty hash means "not kept", so small pictures never get a raster file unless the images registry is in its launching mode and passes 0. For a compiled-in picture, the hash is SHA-1 over the resource bytes as stored, plus the compression algorithm. For a file on disk, it is SHA-1 over the whole file read in. Once every picture is keyed, not just the few large ones, hashing each compiled-in resource at first use adds up, exactly on the first-open path I want to speed up.

So I drop the size threshold entirely, along with the launching/launched split in the registry. The keys for compiled-in pictures get computed when the game is built and shipped beside the pictures as a "picture-keys" resource. Each entry is "<name> <40 hex digits>", one to a line, each line preceded by a line break, which lets me find a name with a plain search for '\n' + name + ' '. I look the keys up where they lie and don't parse them into a hash. If the resource isn't compressed, I wrap its data with `fromRawData`, so nothing is copied. If it is compressed, I take `uncompressedData` once. Either way the result is stored per folder in a static `QHash`, so each folder is loaded only once.

For the edge cases: a path that doesn't end in ".svg", a name missing from the keys, a line cut short, or hex that doesn't decode to 20 bytes all fall back to hashing the resource as stored. That fallback still gives a stable key. A folder with no keys resource caches an empty view and falls back the same way. Non-resource paths still hash the file itself, and only fail when the file won't open. The leading-line-break rule matters for the first entry. The generator has to write a break before it too, or that picture silently falls back to hashing. Name search is exact, because the space after the name keeps "car" from matching "car_blue".

Elsewhere, the registry loses `launchHashes`, `launching` and `setLaunching`, and `contentHashOf(name)` calls the one-argument form. `naturalSize` should remember sizes it reads from kept rasters, because once more pictures are keyed, rereading headers is wasted work. `setDirectory` has to clear that memo. Whatever calls `setLaunching` probably needs updating. The build needs a step that generates picture-keys, and that still needs a look.

Tests should pin down four things. A small picture now gets its own .raster file next to the large one. Every drawn picture is kept whatever its size, which replaces the launching-only test. A compiled-in picture's key equals the built key, meaning the SHA-1 of its file, rather than the stored-bytes hash.